In the advert scheduler window, the run's start and end dates and times use spin-style date and time editors. These drop keys they don't accept and quietly keep some other value. A user who mistypes a date or time can end up saving a run limit they never meant. Typed values should stay exactly as typed. A bad date or time should be refused with a clear sentence when Save is pressed, and nothing should be stored.

Today the form header declares deRunStart and deRunEnd as QDateEdit and teRunStart and teRunEnd as QTimeEdit. ReadControls takes date() and time() from them. Those widgets reject keys they can't parse, so the value read can differ from what the user intended, and no error is ever raised. I'm switching all four members to QLineEdit. The shared factory now returns plain line edits for NewEditorDateField and NewEditorTimeField, and the time field takes a with-seconds flag instead of a format string. ReadControls and ShowRuleEditor now move text rather than QDate/QTime, so the model has to parse that text and refuse anything bad. The header also drops the QDateEdit and QTimeEdit forward declarations. The populate-clocks dialog's fields probably need the same treatment.

Tests should drive these fields by typing into them, not by calling setDate. They should check that loading a rule shows "2024-04-01" and "06:00". They should also cover strings that don't parse: "2024-02-30", "2024", "25:61", "010000" and "-1:00". Each must keep exactly what was typed, show the field's sentence when Save is pressed, and leave the stored data unchanged, including the switch.